The designer's New command (Ctrl+N, "Yeni") should treat unsaved work the way closing the window does: ask once whether to save, then save and start an empty report, discard and start one, or cancel and leave everything as it was. An emptied report should have no file name and show "Adsız" in the title. When `DesignReport` is called with no hook, the designer should open as an application-modal window and return only after the user closes it. Designer tests should also start from clean settings, so that no test relies on an earlier one to restore panels or close windows.

Closing the window with changes already asks and follows the answer, and a test covers that. Ctrl+N probably just replaces the document. That is the same data loss in a different place, so the New command should go through the same save question. I want a test that fails until it does. The fixture already provides what I need: `ScriptedMessages` to give the answer, `SelectMemos` and Delete to make a change, and `Key` to press the shortcut.

The test loops over three answers. On mrYes the report is emptied and the file on disk differs from `DesignerSample`. On mrNo it is emptied and the file stays as it was. On mrCancel nothing changes. Each case rewrites the sample file and reopens it, so a saved file from one case does not affect the next. In every case exactly one question must be asked; two prompts, or none, would be a bug. "Emptied" means several things that should agree. The page has no bands, `FileName()` is empty, and the title ends with " - Adsız[*]". The title check matters because a leftover name in the title would mislead the user about where a later save goes.

For `DesignReport` without a hook, the point is that the call blocks. A zero-delay `QTimer::singleShot` only runs inside an event loop. If the window is modal and runs its own loop, the timer fires while the call is still in progress. It can then find the `TfrxDesigner` among the top-level widgets, check that it is visible, `ApplicationModal`, and holding the report's file, and close it. If the call returns without blocking, the callback never runs in time, `seen` stays false, and the test fails. That is the behaviour I want to catch. Searching the top-level widgets is the right approach, because this path has no hook that would hand me the window.

The fixture's `SetUp` now clears the designer's `QSettings` group, so every test starts like a first-time user. Because of that, `WindowAndPanelsComeBackInANewWindow` no longer needs its trailing steps that showed "Özellikler" again and closed the designer "for the tests that follow". Keeping them would hide a dependency between tests that the new `SetUp` is meant to remove.

`Choose` now looks up the menu through a `Menu` helper and finds the command by its text inside that menu. It no longer searches the whole window by object name. That way a command like a panel toggle, whose object name is probably not its visible label, is clicked just as a user would click it.